With several consoles sharing one database, a console that loses the lease can still write its pending live classroom state and undo the active console's writes. When the lease is lost and the database stops answering, the standby window can also hang on the database. The standby console should drop what another console has taken over, and should say at once that the database does not answer.

The lease thread already records m_lastBeatMs when a beat succeeds and sets m_held when the lease is taken. It records neither when the database last answered at all nor how many times this console has taken the lease. Without a last-answer time, the console window cannot tell a lost connection from a plain standby before it issues a statement that might wait. I plan to stamp m_lastAnswerMs whenever the database replies, both after a successful beat and after any try-lock reply, whether or not the lock was won. A new answering() will then be true without a lease, and otherwise only if that stamp is younger than kLeaseMs. I will also count m_takes on each successful take, so the live-state writer can see a takeover that happened between two of its looks even when previousName() does not change.

The writer's leaseLetsWrite compares takes() against its own last count and drops unwritten rows when the lease came from another console. ownPid has to go through the database's own statements so that a lost connection gets reopened. A test should pin down that after the lease is lost with no database answer, the standby label reads 备用控制台 (租约已失去, 数据库无应答) and nothing is logged on the timer tick. It should also check that the standby entry is logged before the takeover entry.